The graphics library's logging is hard-wired to the application's VXLog, so the library cannot be built or used without that utility layer. Library messages should go wherever the hosting program wants. When no host has chosen a destination, they should still appear on stderr.

Today VG_log gathers its varargs and hands them straight to VXLog::sharedVXLog().logArgs. That forces the graphics library to include vxu/VXLog.h and depend on the application's logger. I want the dependency to point the other way. The library keeps a function pointer that takes a format and a va_list. A host installs it, and VG_log forwards to it. When nothing is installed, VG_log writes the message to stderr with vfprintf and adds a newline. I store the pointer in a std::atomic so that a host setting it on one thread while another thread logs is not a data race. The va_list is consumed only once on either path, so no va_copy is needed.

On the vxu side I need a va_list entry point that keeps today's logArgs behaviour, so I add VX_vlogMessage. The existing VX_vlogf goes through logWithCStringSyncArgs, which is probably not the same. Each host has to install the sink early. That means the window program's main, the FlameGlobe constructor, and the test helper loggedBy. The sink type and setter go into VGLog.h. Tests should pin down that messages still reach VXLog's entries once the sink is installed.